The sample CTP client reads its command line with a small hand-written loop. It accepts only "--name value" pairs from a fixed set. Anything else, including asking for help, prints a one-line usage to stderr and exits with status 2. It cannot report its version, it does not explain what it does, and its usage line never shows the default fronts, user or instrument. The gateway and the simulated front are getting a common command-line style, and the sample client should match them. That means real help with a short description and each option's default, plus a `--version` flag.

Today `Parse` walks argv two at a time. It compares each name against five literal strings, stores the value into `Settings`, and fails on any other name. It also fails when the argument count leaves a name without a value, which is what happens when someone types `--help`. `main` then prints a fixed usage string and returns 2. So the program treats a request for help as an error. It has no `--name=value` form and no version output. The defaults from `Settings` (fronts, user, instrument) appear nowhere.

The gateway and simfront are moving to CLI11, each with an `App` description and a `--version` flag built from `TESMORA_VERSION`. Patching more cases into `Parse` would just be a third hand-rolled dialect. I will drop `Parse` and declare the five options on a `CLI::App` bound directly to the `Settings` fields. `CLI11_PARSE` handles help, version, unknown options and missing values with CLI11's usual exit codes, so the hard-coded 2 goes away. Most options get `capture_default_str()` so help shows the values already in `Settings`. The password deliberately does not, so its default never ends up in help output. The program name is passed as "tesmora-sample-client" so help and version text match the other tools, whatever argv[0] is.

Some things need a look outside this file. The build must give this target the CLI11 include path and define `TESMORA_VERSION`, probably the same way it does for the gateway and simfront. Tests should check several things. `--help` exits 0 and lists the options with defaults but no password default. `--version` prints the program name and version. An unknown option or a dangling `--user` fails with a nonzero status. Both `--user ID` and `--user=ID` set the user.